In the list box, a right-click or middle-click on a line currently selects that line, just as a left-click does. Only the left button should select. Also, a click below the last line lets Qt clear its own highlight, so the widget stops showing the list's ItemIndex. After any click, the list should still show the selection it actually holds.

Today the event hook on the viewport runs on MouseButtonPress. It looks up the item under the cursor and calls select for it, whatever button was pressed. Qt's own press handling also moves the current row. The currentRowChanged handler then calls select whenever the row differs from ItemIndex(), so a right-press reaches select by two paths. A click on empty space below the lines is different: Qt clears its selection there, and nothing pulls the widget back to ItemIndex, so the display and the model drift apart.

I'll keep a member flag that records whether the current press used a button other than the left one. I'll set it on press, make both the hook and the currentRowChanged handler skip select while it is set, and clear it on release. I can't stop Qt from moving its row during the press, so on release I'll queue a syncIndex with a zero-delay single shot on the list widget. That lets Qt finish its own release handling before the model's index is restored, and the same step covers the click below the lines. The queued call checks component() again, in case the peer has lost it by then.

A test should check that a right-press on a line leaves ItemIndex unchanged and the widget's row matches it. It should also check that a left-click still selects, and that a click below the last line keeps the displayed row.